If the report log Report_Game.txt is deleted while the game is running and something that cannot take appended lines is put in its place, such as a FIFO or a symlink to /dev/full, the game should not quietly lose its later report lines or stall on shutdown. It should say once, on its error output, that the log can no longer be written, giving the real reason (a FIFO or a device), and then still close in order with exit code 0.

The game keeps appending to Report_Game.txt in the project folder for as long as it runs. If that file is removed mid-session and replaced, the next reopen or append may land on whatever now sits at the path. A FIFO with no reader can block an open for writing, and a symlink to /dev/full fails every write. Either way the game needs to notice that the path is no longer a regular file and stop writing to it. It should report the loss exactly once instead of on every line, and it must not let this affect a clean exit. I'll probably check the file type before reopening, and open without following into a blocking FIFO (or with a non-blocking open), so the reason can name the kind of file, not just an errno text that means little to anyone. The exact reopen path still needs a look.

The test runs both cases inside one X server. For each case it starts a windowed copy, waits for the title, runs rm plus the replacement command in the project folder, and sends SIGTERM. It expects exit code 0 within kSessionPatienceMs, and expects the full message "korvane: the report log <dir>/Report_Game.txt can no longer be written (not a regular file: a FIFO|a device): its later lines are lost" to appear exactly once. Counting occurrences, not just checking presence, is what pins the "once" part. Afterwards it removes the replacement so the next case starts from a clean folder.